The bank tool lets through banks the program cannot fully use. A bank built elsewhere, without the key that keeps question IDs whole and unique, passes `check` even when a question names a missing picture, has no answer or one outside 1 to 4, or shares or lacks a proper ID. `check` should fail and name every such question by its ID. `import` should refuse a t1.mdb with no progress table, refuse a question whose picture is not in image/, and leave a read-only bank untouched. Otherwise users only find broken questions while the program is running.

Today `check` runs the vehicle-group check, prints the formatted groups, and returns 1 only when a group cannot be examined. It never looks at individual rows, so a bank whose question table has lost its key can hold anything. That includes a picture file that does not exist, a NULL or out-of-range `ans`, two rows with one ID, or an ID like 1006.5. The groups still add up, so the tool reports success. `import` has the same blind spot for a t1.mdb whose "JD" is null, for pictures absent from the folder's image/, and for a target file the user has made read-only.

For `check`, I plan to add a per-bank audit after the group report. It opens t1.mdb and t2.mdb in turn, collects problems as an ID plus a description, and prints each one under a heading line for that bank. Any problem makes the exit code 1. If a bank cannot be opened, the audit skips it quietly, because the group report already covers an unreadable bank. Putting this inside the group check would mix two different questions: whether a paper can be drawn, and whether each question can be shown and judged. I keep them separate.

For `import`, the refusals have to happen before anything is written. The existing bad-input test already asserts that after a refusal the folder holds only in.json and t1.mdb, so the new refusals must leave no temporary file behind. The read-only rule looks at the permission bits rather than waiting for a write to fail. Root may replace any file, so a failing write cannot be relied on, and a bank the user marked read-only should stay as it is whoever runs the tool. The missing-progress rule applies only when the target file is named t1.mdb, compared case-insensitively, since that is the file the program reads saved positions from.

The tests need care with their fixtures. To reproduce a keyless bank, the new `check` test renames the question table, copies it back with create-table-as-select (which drops the key), and then corrupts five rows. It covers a missing picture, a NULL answer, answer 7, a duplicate made by renumbering 1004 to 1005, and a fractional ID. It asserts exit code 1 and one named line for each. The duplicate line should say how many questions share the ID. The fractional one should print the ID as written, 1006.5, so the user can find the row.

Some existing tests now break under the stricter import. `importTakesAQuestionWithoutExplanation` writes into t1.mdb with no JD, so it has to pass an empty "[]". The export-and-import round trip uses `MixedQuestions`, which probably names picture 3.png, so I will create image/3.png in the test folder first. Two rows join the bad-input table: one for a t1.mdb without JD, and one for a picture not in image/, matched on the message that names the question's position and ID.

The read-only test writes a real bank, records its bytes, and clears every write bit before running the import. It pins down four things: exit code 1, "是只读的" on stderr, identical bytes afterwards, and write bits still clear. The last check makes sure the tool neither worked around the restriction nor altered the file's permissions.